Hosting and mail passwords are kept only in the Data file, in a scrambled form, alongside everything else. They should go to the system keyring where one is available and come back from it when the data loads. If a password cannot be found there, the user should be told which one to enter again.

Right now FormCreate loads the Data file, resolves the stored paths and moves on. The codec reads each hosting and mail password as a scrambled field, so the secret lives in the file. FormClose wraps SaveWhole in a StoredPathsScope, which prepares the data just for the write and restores it afterwards. Passwords need the same treatment. A scope placed next to StoredPathsScope can move them into the keyring for the write, leave the marker in the data, and put the real values back when the write ends. Doing it as a scope fits the existing pattern better than changing data permanently, because the in-memory data must keep usable passwords.

On load I fetch the passwords right after ResolveStoredPaths, and only if startup was not aborted. Any password that comes back missing is named on the status line, with the names joined by ", ", in both languages. The headless side needs the same fetch and scope; it reports on stderr instead. The codec must write the keyring marker as it is, unscrambled. Tests should cover a marker round-trip through encode and decode, and a missing password reported by name.